The held-button state for synthetic mouse input is a single process-wide static on STInputControl. A press whose release never comes, for example in a test that right-clicks and stops there or in a fuzz input, leaves a drag behind for every later test or input. Today each test or harness has to reset it by hand. Held buttons should belong to the registry that serves requests, or to a standalone input control. Then a fresh registry or control starts with nothing held and no cleanup is needed.

At present STInputControl::pressedButtons is a static that mousePress sets and mouseRelease clears. mouseMove reads it to choose between checkedMouseTarget and mouseTarget, and to replace the window system's move with one that carries the held buttons. Because it is process-wide, the tree view and list view tests, resetInput in the test helpers, and the fuzzer all assign NoButton by hand. Forgetting that in one place quietly turns later moves into drags.

The state still has to last from one request to the next, whichever proxy serves it, so it cannot simply become a per-instance member. I plan to give each input control its own buttons and a pointer to whichever set it uses. STApplicationProxy keeps one set and points every proxy in its table at it in the constructor. A lone control keeps pointing at its own. This keeps the state shared within one registry, as the protocol needs, and bounded by that registry's lifetime. Copying a control would carry over a pointer to the wrong storage, so I delete copy construction and assignment. Reads go through a const heldButtons() accessor, and nothing writes the buttons from outside any more.

With that in place, the manual resets in the view tests and resetInput can go, since each test makes a fresh input control. The fuzzer needs its registry and dispatcher built per input instead of living in the harness. Otherwise a press left over from one input would still carry into the next. In this test file, assertions check input.heldButtons() after press, release and click, including when the target is hidden. The drag test now holds the button with a real mousePress instead of poking the static.